The settings store class is still called `cRegistry`, while the rest of the code base uses plain type names (the file-information class is moving from `clsFileInfo` to `FileInfo` at the same time). The prefix carries no meaning and makes the store look like a separate layer. Give it a plain name that matches the rest of the project, everywhere it is used: the store, the settings helpers, the fuzz target and the tests. Behaviour must not change. In particular, the error source text that callers and tests see stays exactly as it is today.

Today the registry emulation is a class named `cRegistry`. It stores each key as a QSettings-style file under `XDG_CONFIG_HOME` and reports errors numbered `kRegistryError` (26001) with the source "ferret.cRegistry". Three kinds of code use that name directly. The settings helpers `GetSettingValue` and `SaveSettingValue` construct one locally. The fuzz target has a `Key` helper that returns one. The registry unit tests have a static `Key` helper in the `RegistryTest` fixture and declare `cRegistry` locals in almost every test. Comments in the settings header and the store header also refer to `cRegistry` by name.

The need is naming consistency, not a defect. The `c` prefix is a leftover style that nothing else in the namespace follows, and the file-info class is losing its `cls` prefix in the same sweep. I rename the class to `Registry` in its declaration and then follow every use.

I could add `using cRegistry = Registry;` and migrate callers over time. The code base is small and every user of the type is in the project, so an alias would just leave two names for one thing and invite new code to pick the old one. A single complete rename is cleaner. I also keep the method names (`SetSectionKey`, `SetValueKey`, `KeyExists`, `CreateKey`, `EnumerateSections`, `SetValueType`, `SetMachine` and the rest) exactly as they are. Unlike the FileInfo accessors, they already read well, and renaming them too would make the change much harder to review.

The one spot that needs care is the error source. "ferret.cRegistry" is data that callers can observe in a `Status`, not just a C++ identifier. A blind search-and-replace would turn it into "ferret.Registry" and silently change behaviour. I leave that string alone, and I reword the comment in the store header carefully: the class is now `Registry`, but its errors still carry the source "ferret.cRegistry". Comments that mention `cRegistry::ValueType`, "as cRegistry splits them" or "see cRegistry" should point at `Registry` now, so the docs don't name a type that no longer exists.

Beyond the header and its implementation, these places have to change together: the settings helpers, the fuzz harness (its `Key` helper and the `root`, `key` and `writer` locals in `Check`), and the unit test fixture with its tests. The test file's `Key` helper keeps its signature apart from the return type, and keeps returning by value. Each `TEST_F` only swaps the type of its local. The file-info tests move to `FileInfo` and its renamed accessors in the same sweep, but that is separate work. I should still search the rest of the project for any remaining `cRegistry` identifier, because anything left over will fail to compile rather than misbehave.

For tests, the existing suite is the right guard, because no behaviour should move. `FirstStartHasNoKeyAndReadsTheDefault`, the key-path and percent-expansion cases, the number and byte round trips, and the atomic-write test should all pass unchanged under the new type name. `ErrorTextsAndRemoteMachines` matters most. It still has to assert that `source()` is "ferret.cRegistry" and that the number is 26001, which pins the one string the rename must not touch. Running the fuzz target briefly confirms that the harness still builds and behaves the same.